The shared plug-in test fixture does not build: the host log declares a member of its own type. Tests need it to record shown message boxes and progress calls, script the box answers and make progress abort at a chosen call. Settings files they write should default the replacement to the whole match.

Right now HostLog holds one member, `HostLog host`, a field of the struct's own, still incomplete type, so the header cannot compile and the host callbacks have nowhere to log to. I want plain data the tests can read and set directly. Each box goes in as a "caption|text|flags" string, so one EXPECT_EQ checks all three. Scripted answers go in a std::deque<int> that the callback pops from the front, falling back to the default when it is empty; a test such as LanguageFollowsTheHost can then write `host.answers = {7}`. Progress calls go in as "name|size", and abortAtCall picks the call from which the callback answers 0. Its default of 0 still needs a clear meaning in the callback, and I should check that <deque> is included.

WriteLastSettings should add replace=$0 unless the body sets `replace` itself, so tests that only give a regex keep the matched text. I still need to make the helper's implementation do this. Tests that write Gleanery.ini by hand, like UseTcIniDirIsWrittenAndHonoured, skip the helper and have to add that line themselves. LanguageFollowsTheHost now needs a regex written through the helper.